Lookups whose hash is already known share one path with ordinary lookups. That path checks the home slot on its own before it scans groups, and ordinary lookups pay for an extra call layer to get there. I want each case to have its own tuned probe, with the same results as before.

Today `probe` hashes the key and forwards to the templated `probe_hashed`. Under SSE2, that function compares the home slot alone first and then calls `probe_groups` from the next slot. Otherwise it scans linearly until it finds an empty control byte or a matching tag and key. A caller that already has the hash goes through that same single-slot check. I will give `probe` its own body, computing `h` and keeping the home-slot-first behaviour, so it no longer forwards. `probe_hashed` becomes a separate non-template function that takes `const K&`. When `kGroupProbe` holds and `cap_ >= 16`, it goes straight to `probe_groups` starting at the home slot. For smaller tables, or without SSE2, it falls back to the linear scan.

Callers of `probe_hashed` that pass some other key type `Q` need a look, because it now takes only `K`. The two paths must return identical `{index, found, tag}` results. Starting the group scan at `i` instead of `i + 1` has to handle wraparound the same way. Tests should compare `probe` and `probe_hashed` on present and absent keys, on tables below and at 16 slots, and on clusters that wrap past the end of the table.